When a user group lacks the right to read comments, the Full Information printout still includes individual and family comment blocks. Such a group should get the full printout without those comment sections. Other report paths already hide comments from these groups.

Today FullInfo prints family comments whenever byFamily_, a family record and options.familyComments are all true. It prints person comments whenever options.personComments is set. It never checks the group's read rights. The existing test shows that other output already hides "Private" text from a restricted group, so this printout is probably the gap. I plan to ask run.lookups().readRefusal once in the constructor, for FamilyRecords/"Family Comments" and Individuals/"Comments". I'll store the answers as const booleans and add them to the two comment conditions. A check per record would repeat the same lookup over and over, and dropping the whole report would be too strict, because the rest of the full information is still allowed.

The test sets a private family comment on the Smiths and enables both comment options. It should find "John" in the output and no "Private" while the restricted rights are in place. After the rights are restored, it should find the family note in the output.